The class-head regular expression in PublicMemberCounts sits on one line far wider than the rest of the file, so it breaks the project's line-length formatting. It should be wrapped to match the surrounding style, with its matching behaviour left exactly as it is.

PublicMemberCounts strips a header down to its code with CodeOnly. It then finds each class head with a static QRegularExpression and counts members per access section. The classHead declaration puts the type, the name, QStringLiteral and the whole raw-string pattern on one line, which probably runs past the column limit the formatter enforces. The access regex next to it is shorter, so I leave it alone. While other files change for the refusal work, this one should be brought into line so the formatting check stays clean.

I only move the constructor argument onto its own continuation line. I don't split the raw string literal into concatenated pieces, because that would make the pattern harder to read and could quietly change it. The lookbehind, the optional final, the base-list group and the brace all stay byte-for-byte the same. No new test is needed: the existing checks that use PublicMemberCounts should give the same counts, since the pattern text does not change.